When the preprocess folder contains a sub-folder, the run fails only after it has already written the new matrices, and it may already have deleted some stale files. The folder is then left half-updated: new matrices sit next to leftover files, and the settings table still describes the previous run. A stray sub-folder should stop the run before anything in the folder is touched. When there is no sub-folder, the order stays as it is: new matrices are in place before old files go, and the settings table comes last.

Right now `init_preprocess_data` writes every matrix first and collects the filenames it wrote. Then it calls `remove_files_except`. That function lists the folder entries not in the keep set and goes through them in order. It removes each file and throws a `filesystem_error` with `is_a_directory` when it reaches a directory. So the sub-folder check runs last, after all matrices are written and possibly after some stale files are gone. Its error cannot stop anything; it only leaves the folder in a mixed state, with `write_settings_table` never reached.

The fix is to split the scan from the deletion. I'll build the stale list before writing anything, and throw while building it. The keep set depends only on the `sources` paths, not on what was written, so it can come straight from each `matrix_path` filename up front. The new function takes `sources` and returns the stale paths; the caller removes them after the writes. I considered a separate pre-check that only looks for directories and leaving the removal function alone. That would mean scanning the folder twice, and a directory could appear between the two scans. One scan that yields the list also defines exactly what gets deleted. The directory test keeps using `symlink_status`, so a symlink pointing at a folder is still treated as a plain entry and removed. A matrix filename that matches an existing entry is kept and simply overwritten, as before.

Tests should set up a preprocess folder with a sub-folder plus some old files, then run. The run must throw, and the folder must be byte-for-byte unchanged: no new matrices, the old files still there, the settings table untouched. Without a sub-folder, a run must leave exactly the new matrices and the settings table.